The desktop window has no way to send the console's music to a MIDI output port or to record it as a MIDI file. Users want a "Saída MIDI" choice that is remembered between sessions. They also want recordings that follow the emulator's own frame pace and are finished cleanly when a cartridge is unloaded or the window closes.

The main window class exposes the settings, the display and the inputs, but it has nothing for MIDI output. It also keeps no count of frames run, so a recording has no clock tied to the emulation. I'll keep the menu logic in its own class, which the header only forward-declares, rather than piling more slots onto an already large window. The window holds a pointer, midiMenu_, and exposes it through midiMenu(). It creates the menu after CreateMenus() and hands it the sound object. FramesRun() returns framesRun_, which goes up once per ProcessMessages() call. This gives the recording a steady timebase that doesn't depend on wall-clock time.

Other places have to change with this. A MidiOutPort string goes into the settings, with empty meaning the internal synthesiser. It is restored in ApplyLoadedSettings and collected in CollectSettings. Recording has to stop in LeaveDisplay and in the destructor, so the file is written while the window still exists. Tests should pin down that the port choice survives a save and load, and that unloading a cartridge ends the recording.